Tests that write debug dumps put them in temporary folders that are only removed when the test reaches its final line. If an assertion fails or stops the test early, the folder and its files stay behind. Each test should get its own empty scratch folder that is always cleaned up, and that folder should honour TMPDIR.

Right now the shared-corners test gets its folder from debugdir::freshFolder, which builds a name from the tag and the process id under temp_directory_path. It empties that folder if it exists, creates it, and ignores any errors. The test then calls std::filesystem::remove_all by hand at the end, so any early exit skips the cleanup. Names built from the pid are also predictable. The header already has ScratchDir, which uses mkdtemp and removes the folder in its destructor. The better fix is to use ScratchDir in every test and drop freshFolder, rather than wrapping the manual remove_all calls.

ScratchDir builds its pattern from a hardcoded /tmp. I'll make it use temp_directory_path instead, falling back to /tmp when that call reports an error. Its path is empty when mkdtemp fails, so each test should assert that the path is non-empty before using it. Otherwise the writes would go to "/Tjoins.out". The sphere-fit, geometry-dump and transformation tests need the same switch.